The simulated extension phones never hear paging or alarm calls. When a paging call is broadcast to every task on a board, no line reacts. The attention and alarm tone fields in the port status also go unnoticed. Lines that belong to a paged service group should join the call when they are idle, or when the call may interrupt busy lines. They should leave when their own call ends. All of this should appear in the phone's state and event history, so tests and scripts can wait for it.

Right now a message reaches a task sim only through OnTaskMessage, by the task number it is addressed to. A broadcast to board and task 127 therefore reaches nothing. I add a default-empty OnBroadcast to TaskSim and have SimBoard fan broadcast messages out to every task. ExtensionSim overrides it and handles opcode 0x1D. The start kind is 0xA0 under mask 0xE0, and the end kind is 0x20. The low five bits of byte 6 give the timeslot. Byte 7 is the ID, 8 the priority, 9 the interrupt-busy flag and 10 the volume. The group bitmap starts at byte 11, so a start needs at least 19 bytes.

A line joins if any of its 64 groups from the stored group message meet the paged bits. It must also be idle, meaning on hook with a port status state of Idle, unless byte 9 is set. The same ID already held must not produce a second PagedOn. A line with no group message never joins, nor one with no status unless byte 9 is set. An end is honoured only for the ID the line holds, so another call's end leaves it paged. PhoneState gains an optional Paged record plus attention and alarm_tone. PhoneEvent gains PagedOn, PagedOff and Attention. The test should pin down that a busy line and a line in another group stay out, that an interrupting start pulls in the busy line, that a foreign ID's end is ignored, and that the history text matches.